The control server can be kept busy by one stranger who opens many silent connections, which delays or blocks real peers. The test helpers cannot yet open a flood of connections from a distinct loopback source, nor reliably hold that many sockets open. Tests need both to show that a real peer still gets through.

Right now StartConnectLoopback only picks the destination address. Every test connection therefore comes from whatever source the kernel chooses, so the server's per-address accounting cannot tell a flooding stranger apart from the real peer at 127.0.0.2. I am giving it an optional source that defaults to nullptr. When a source is given, the socket binds to that address with port 0 before the non-blocking connect. If the bind fails, the caller gets an empty ClientSocket, the same as a failed socket call. Existing callers keep their current behaviour.

The dispatch test currently sets RLIMIT_NOFILE by hand and paces its connections one at a time. The new test opens MaxConnections + 50 connections all at once, so descriptors run short. I am adding RaiseOpenFileLimit(wanted) to the shared helpers. It leaves a limit that is already high enough alone and never asks for more than the hard limit. The test then checks that a's line still rings b and that ConnectionCount stays within MaxWaitingPerAddress + 1.